Links named in a plan's "remove" list are handled wrongly. A link that leads outside the installation is refused as though it were a path outside, even though only the link itself would go. A link into a folder nobody may search is refused too. The wanted behaviour is that such an entry goes as a link whatever it points at, and that a roll-back brings it back as that same link. The tests for this must run without root, because root's rights hide what a folder's mode forbids, and the shared test support has to cope with a link that points at itself.

The fault-injection tests already hold a helper that forks, turns into "nobody" when the test runs as root, sets umask 077 and reports the child's exit status. It is private to that file and is typed around ApplierExitCode and a RecordingLauncher. The new link tests for removal need the same thing: root would be allowed to search a locked folder, so the case of a link into a folder no one may search would prove nothing. I am moving the helper into the shared support file and making it generic, so that it takes a std::function<int()> and returns the raw exit status. The fault-injection caller then does its own launcher check and maps any program start to 125. This needs grp.h and sys/stat.h here. sys/wait.h and unistd.h are probably already included by the support file, but that still needs a check.

The second problem is in snapshot(). It calls fs::relative, which resolves links, so a link named old-link that points at itself makes the call fail while it walks the tree. Switching to lexically_relative from root keeps the keys the same for ordinary entries and never follows a link. The tests should pin down that each kind of link, including one whose name ends in a slash, is removed as a link and leaves its target alone. They should also show that after a roll-back the link comes back with the same target.